The fragment guard re-walks every moof from its first byte each time a new chunk of it arrives. When a large moof, with many trafs and truns, is fed in small pieces, the same box headers are read over and over, and the work grows with the number of chunks times the number of boxes. The check should look at each box header inside a moof only once, whatever the chunk sizes. Errors and sample counts must stay the same. Damaged or oversized boxes should be handled the way the demuxer handles them.

Right now `CheckMoof` builds a recursive walk over `m_moof`, the moof bytes gathered so far. It starts at offset 8 and descends into `traf` boxes at depth 0. For every `trun` at depth 1 it calls `CheckTrun` with the trun's body, clipped to the bytes available. When a trun's first 8 body bytes have not arrived yet, `CheckTrun` returns early, so a later call has to find that trun again. Since the walk begins from scratch on every call, each chunk pays for every header already seen. `m_lastTrun` keeps a trun from being counted twice, but it does not save the walking.

I want to make the walk resumable. I'll add two members: `m_cursor`, the offset within the moof of the next box to examine, and `m_trafEnd`, the end of the traf being walked, where 0 means the walk is at the moof's level. `Feed` resets both to 8 and 0 whenever a new moof starts. A flat loop replaces the recursion, because only two levels matter and the state fits in those two numbers. Recursion would have to be rebuilt on every call, so it cannot be resumed. The loop stops and returns empty when the next 8-byte header is not in `m_moof` yet. It also stops when a trun's 16 bytes (header plus version, flags and count) are incomplete. In both cases the cursor stays put, so the next call carries on from exactly there. The "count not here yet" guard therefore moves out of `CheckTrun` and into the caller. `CheckTrun` now gets only those 8 head bytes plus the trun's offset and the declared payload size. I should still confirm it never reads past the head. Its parameter becomes `head` in the header file.

Bounds need care. A box's size is clamped to its limit, which is `m_trafEnd` inside a traf and `m_moofSize` otherwise. If the clamped size falls below 8, the cursor jumps to that limit and the loop goes on, which takes it back to the moof's level once `m_cursor >= m_trafEnd`. A raw size below 8 counts as damage. That includes 0, and 1, the 64-bit size form, which no real fragment needs. In that case the cursor moves to `m_moofSize` and the walk stops for the whole moof, not just the current traf. This differs from the old inner `return`, which let the outer level keep going. I'm doing it on purpose so the guard stops where the demuxer does. The type is read straight from `m_moof` at cursor plus 4. Truns are checked only inside a traf, and trafs are entered only at the moof's level, as before.

Tests should feed one moof holding several trafs and truns twice: once byte by byte, and once whole. Both runs must give the same sample counts and the same errors. The tests also need a trun whose count is split across two chunks, a box whose size runs past its traf, and a box whose size field is below 8.